Several failure paths of the file replacement are not pinned down by tests. After a write of the file fails (a full disk, say), a writer that carries on and only checks at the end must still read back exactly the metadata it wrote, with HDF5 raising nothing along the way. The write must then fail with "w: cannot write the file: No space left on device". A failed read of the file must be reported in the system's words ("w: cannot read the file back: Input/output error"), not HDF5's. A file size limit lowered mid-write must fail the write with "File too large" instead of killing the process with SIGXFSZ. Each case must leave no file behind.

The held-file driver holds the disk blocks of every extension before HDF5 writes into it. Any failure removes the temporary, leaves the target alone, and throws std::runtime_error carrying the prefix and a reason in the system's words, with HDF5 exceptions rewrapped so that the file's own failure decides the message. What the tests cover today is a chunk writer stopping at its first failed chunk and writes failing at any point without crashing. Three harder situations are not covered, and I want each pinned down.

The first is what happens after a failed write. If HDF5's metadata cache is small, it evicts entries and reads them back later. If the driver drops writes once the file has failed, those reads return stale or missing bytes, and HDF5 may raise deep inside the writer. The code suggests another way: fail every later write straight back to HDF5. That would push HDF5 errors into the middle of the writer's own code. What I want instead is for writes after the failure to be kept in memory, so the writer sees a consistent file and the original errno is reported once at the end. To make the cache small enough to matter, I set HDF5's metadata cache to 1 KiB through H5Fset_mdc_config, with every resize mode off. The writer then creates 200 groups, each with an attribute, and reads all 200 back. I run this with the failure starting at write 0, 5 and 40, so the failure lands early, mid-way and late in the writes. The test expects no HDF5 detail message inside the writer, the values 0 to 199 read back in order, and the ENOSPC message at the end.

The second is a failed read. The driver should report the failure to HDF5 so that its call fails, but the message the caller gets should be the driver's: "cannot read the file back: Input/output error". The data has to be larger than HDF5's sieve buffer, so I write and read 1 MiB; that way the read goes through the driver rather than being served from HDF5's own buffer. HDF5's error printing is silenced around the read. The fault plan probably needs a read-failure index beside the write one; I'll check how it is installed. A small RAII guard installs it and clears it on exit, even when the write throws.

The third is a file size limit lowered below the end of the space HDF5 has allocated but not yet written. I get this by creating a dataset with early allocation, no fill and no time tracking, after a flush has already set the file's size. The kernel sends SIGXFSZ to any write or truncate that goes past RLIMIT_FSIZE. So the driver has to check the limit itself and return EFBIG before asking the kernel for anything beyond it. There are two places the limit can stop the write. With no room, it stops the metadata written at close, which should give "cannot write the file: File too large". With 65536 bytes of room, there is space for the metadata and the limit instead stops the setting of the file's size, which should give "cannot set the size of the file: File too large".

The limit case has to be a death test. SIGXFSZ is put back to SIG_DFL so that a signal really would kill the child, and the threadsafe style is used because HDF5 is loaded in the process. The limit is raised back to RLIM_INFINITY after each case. Failures are printed to standard error and counted, and the child exits 0 only when every case gives its exact message and the folder is empty.

Across all three tests I assert the exact messages and that the temporary folder is empty afterwards. That keeps the cleanup guarantee under test on these paths as well.